When a sheet is copied between workbooks whose paths contain non-ASCII characters (accented folder names, for example), the external link target written into the copied workbook can come out wrong on Windows. The relative-or-absolute link target should be computed from the paths correctly whatever their characters, so that links still resolve after copying.

LinkTarget builds a std::filesystem::path straight from the std::string paths, makes both absolute, and takes a relative path from the target's folder to the source. It returns that relative path in generic form unless computing it failed, it is empty, or it starts with "..". Otherwise it returns a "file:///" URL from the source's absolute generic string. Our strings are UTF-8. On Windows, constructing a path from a narrow string and calling string() or generic_string() go through the active code page, not UTF-8. So non-ASCII names get garbled on the way in or fail to convert on the way out. The check on relative.string() uses the native form, which on Windows also means backslashes.

The fix is to route every conversion through the shared UTF-8 helpers in engine/system/Paths.h: PathFromUtf8 when building paths, GenericUtf8 when reading them back. The other files touched here use the same helpers, so LinkTarget should not do its own conversion. Using GenericUtf8 for the ".." test also compares in one consistent form. I keep the leading-slash strip for the file URL, computed once into a local. A test should copy between workbooks in folders with accented names and check the relative target, and also the file:/// fallback when the source sits outside the target's folder tree.